The five recent-file entries in the calendar's File menu currently show a check mark next to the file that is open. Recent-file lists in other programs are plain entries with no tick, so the mark looks out of place and can read as a toggle. The menu should show plain entries. The program should still remember which entry is the open file, as Calendar.ini's CHKMARK does.

Today BuildMenus makes each LastFileN action checkable. SetRecentFileChecked stores recentChecked_ and also walks recentFiles_, ticking only the entry at that index. Clicking an entry would toggle its own check state. So the trigger handler first calls SetRecentFileChecked(recentChecked_) to put the tick back on the open file, and then calls OpenRecentFile(i). SetRecentFiles also clears the check on hidden slots. All of this exists only to show the tick. I still need recentChecked_ for the CHKMARK setting and for RecentFileChecked(), so I keep the index and stop marking the menu. I could leave the actions checkable and simply never check them. But then a click would still toggle a tick, so the actions must not be checkable at all.

With that, the restore call in the trigger handler, the setChecked(false) for hidden slots, and the loop in SetRecentFileChecked all go away. The existing rule stays: when the list shrinks to recentChecked_ entries or fewer, the index resets to -1. The header comment for SetRecentFileChecked has to describe the new meaning. The test should check that the entries are not checkable, and that triggering the second entry calls OpenRecentFile with 1 while RecentFileChecked() stays 0.